Collection::set only takes a Value and encodes it itself. A writer that already holds the encoded bytes has to decode them back into a Value before it can store them. I want a way to store pre-encoded bytes that keeps the same checks, the same refusal messages and the same no-write-on-failure guarantee. The database write path needs the same option.

Today Collection::set(key, Value) checks the broken state, then the key length, then encodes into scratch_ and turns a TooDeep or TooLong status into an Io refusal. After that it places the record. It decides between erasing and putting into the index with value.is<Tombstone>(), and it gets the link flag from holds_link(value). I plan to split this. The Value overload encodes and then hands off to an overload that takes bytes, a status and a may_hold_links flag, so both paths share one sequence of checks. I won't add a bytes-only entry point with its own checks, because the two would drift apart. Once there is no Value, a tombstone can only be recognised from its single type byte. The scratch buffer is still shrunk after a refusal or when it grows too large, and that now happens in the wrapper.

Database::set also needs a form that takes the encoded value plus its collected links, sharing a write template with the Value form. The collection name checks must still run before the value's own refusal. Tests should check that a caller-supplied TooDeep status gives "io: value is nested too deeply" and TooLong gives "io: value too long". Both should leave write_offset at 0 and nothing stored.